The start menu has no real front end yet, so the program only shows an empty window and never gets into a game. Until the menus exist, it should build a new game from the start menu and hand over to the main game. That gives a playable world to work in now.

Today the start menu prepares the drawable classes, the hotkey table and the options file, then just shows the empty window. It has Init, Enter, Leave and the resource hooks, but no per-frame logic of its own. So nothing drives a loading sequence, and a new game can never be built from here. The simplest fix is to override Logic, call the base CW32SkarnelClient::Logic first, then step the shared loading sequence from GetLoadingSequence(). While a sequence runs it advances, and the window stays empty in the meantime. I'd rather not invent a menu or a separate driver. The loading sequence probably owns the handover to the main game itself, so the start menu only needs to tick it.

The header comment also needs updating to say this. A test should start a new game, select the start menu, and pump updates until the current client becomes the main game. It should then check that progress never falls, that loading succeeded at its maximum, and that the player's world is running past the pre-run ticks.